The effect tests each rebuild the same world-reset setup in their own fixtures, and those copies have drifted apart. The effect-pool suite and the effect-kinds suite reset different things. I want one shared starting state for every effect test, so that adding a global does not mean updating each suite.

Right now EffectPoolTest's constructor does its own reset. It clears the effect pools, zeroes the shake counters, ShakeX/ShakeY and CameraX/CameraY, memsets ThePlayer, TheBoss and TheAnchor, and clears the kit log lines. It also holds its own KitSession. EffectKindsTest does a similar but not identical reset. It clears sound requests and the block grid instead of the log lines, and it resets only ShakeRunning among the shake fields. I plan to make both derive from a common EffectsTest base in effects_fixture.h, which owns the session and offers ResetEffectWorld().

I am using a base fixture rather than a free helper because the KitSession member and the constructor-time reset belong together. Each suite keeps its own Live() counter, and EffectKindsTest also keeps its Run() helper. The <cstring> include can go. That reset should cover everything both old versions cleared, including the log lines, the full set of shake fields and the block grid. I still need to check that before leaning on it. The existing pool tests should keep passing unchanged and act as the check that nothing they depend on goes missing.